When a folder sync fails, the account's error message names the folder by its raw IMAP wire name, so a folder the user knows as "Entwürfe" appears as "Entw&APw-rfe". The error should show the folder name as the user sees it, so they can tell which folder to check.

Today in_folder prefixes the error detail with folder.path between „ and “ quotes. That path is the mailbox name exactly as the server sent it in the LIST reply, which for non-ASCII names is modified UTF-7. So the account-level error shows the unreadable encoded form. I want to decode only at this display point. I don't want to change FolderEntry.path itself, because the path probably still has to be sent back to the server and stored in that form. The decoding helper probably lives in mail_proto's utf7 header, so I'll include that and call utf7_decode on the path here. A plain ASCII name should come out unchanged, so existing messages stay the same.

The structured log line is a different matter. It probably should keep the wire form, folder=Entw&APw-rfe, because that is what matches the protocol traffic. That would make the two outputs differ on purpose. The test should use a LIST reply with "Entw&APw-rfe" followed by a NO [NONEXISTENT] failure. It should pin the account error to „Entwürfe“ while the warn log still carries the encoded name.